Extension results are kept as lists of name and value pairs. Code that needs a constant or function looks it up again by its OpenAL string, so every name is written twice, and a misspelt name fails silently as "absent". The library loading is also hardwired to the system dynamic loader, so tests cannot watch or steer the open, look-up and close steps without tricks. I want each probed extension to expose its constants and functions as typed fields, each OpenAL name written once. I also want load_audio_library to take the loader it uses, with the system loader available as a ready-made value.

Today load_audio_library calls dlopen, dlsym and dlerror directly. It clears dlerror before each open and look-up, and the Record destructor closes the handle with dlclose. The extension probe is a free function that receives four std::function callbacks, for error, presence, enum value and proc address. Two thin wrappers, probe_alc_extension and probe_al_extension, bind those callbacks to the ALC or AL entry points. The result is an ExtensionRecord holding vectors of name and optional value pairs, plus name and address pairs. Callers such as choose_query in the device layer search them by string through constant() and function(). The names live in constexpr string arrays, separate from the places that read them.

The underlying need is that a name is an untyped key. Nothing ties "ALC_FORMAT_TYPE_SOFT" in the probe list to the same string at a use site. Function addresses also come back as void*, so every caller has to cast them. I want each extension to be a struct with one std::optional<ALCenum> per constant and one correctly typed function pointer per function. A description then pairs each OpenAL name with the field it fills. Constants can use a plain pointer to member, since they all share one type. Functions cannot, because each field has a different pointer type. So each function gets a small setter that does the function_cast into its own field. A macro that stringifies the field name keeps the name written once, because the OpenAL name and the field name are the same. The std::function callbacks give way to a small probe object that knows its layer. It holds an optional device, so the null device (the library-wide ALC probe) stays distinct from the AL form.

The probe's rules must not drift. First, presence is asked only after one error read that clears any stale error. Second, a constant whose value is 0 counts as absent without reading the error, because 0 is an answer in itself. A nonzero value with a pending error also counts as absent. Either way, fallback_constant supplies the standard value for the names that have one. Third, a function address with a pending error becomes null. I put the clearing read inside present() and keep constant() and function() reading the error only where the current code does.

For the loader, I make it a value of plain function pointers: open, look_up, close and last_error. A dynamic_loader instance wraps dl* and clears dlerror inside open and look_up, so a failure's message is its own. The Record keeps its own copy of the loader, because its destructor runs at the last release and has to close through the same loader. That destructor must still never throw, so it keeps using fatal_exit. loader_message now asks the given loader for its last error. It keeps the fatal stop when a failed step gives no message, and it takes the name as a string_view.

Other places have to follow. The header gains the extension structs, the probe class, the description template and the macro. The device layer's EFX, disconnect and device-clock lists become descriptions, and choose_query probably reads the typed enumerate_all field instead. The tests pass loader_spy::loader() and read fields such as all_devices_specifier. I still need to check every remaining use of constant("...") or function("...") by string.

The tests should pin down the following. File names are tried in order, and only the last failure's error is kept. A missing entry point yields the Unsupported error and closes the library again. A silent open failure stops the run. A refused version closes the library. The library-wide probe fills typed fields with the values the fake library reports, and falls back for names that have standard values.